In PlistBuilder, placeValue takes an Element argument that it never uses. The only thing that touches it is a (void) cast in the default branch, there to keep the compiler quiet. Drop the dead parameter so the signature says what the function really depends on. Behaviour and error messages should not change.

Right now placeValue receives the element, the name, the line and a slot reference. It only switches on the parent frame's element, which is stack_.back().element. It uses the name and line solely to build the "unexpected element <…> inside <…>" failure message. The incoming element is never read, and the "(void)element;" cast exists just to silence an unused-parameter warning. Keeping both is misleading, because a reader could think the placement decision depends on the child's kind. Placement depends only on the enclosing frame. The caller in startElement checks Dict/Array itself after placement.

I will drop the parameter and the cast, then update the declaration in the class header and the single call in startElement to pass name, line and slot. Renaming the parameter or marking it [[maybe_unused]] would only keep the confusion in place. No new test is needed: the existing error tests already pin the message text, and they should keep passing unchanged.